Picture 205 (the blade fighter scene) looks wrong in three ways. Leg frames cut at the waist are drawn as upper bodies. The heroine held up behind the fighter is drawn as a fighter limb and not as herself. Sitting figures also look odd, with their legs stretched out rather than drawn up. The fighter's legs should stand under its body, the heroine should appear hurt and wear her picture-197 colours, and sitters should have their knees up.

Today the Sit stance in BodyOf places both legs with Leg and fixed angles, 1.55/0.4 for the front and 1.45/0.2 for the back. That reaches the feet out and does not read as someone sitting on the ground. I want the knees drawn up with the feet close in front. Plant already positions a knee and a planted foot from the hip, so I switch Sit to Plant with 1.9 and 1.55 and keep hip at -0.9. That avoids tuning Leg's angles by hand. In DrawFigureCells, the heroine's outfit override only fires for picture 197. Picture 205 now builds her as a Heroine cell in Hurt stance, so the condition has to include 205 as well, or she comes out in the default colours.

The era builder will start tagging leg-only layers with Stance::Lower. In Place I want those cells drawn as a partial figure, cut at the top, because the torso comes from another cell. I set p.part only when the stance is Lower and the cell height is under 0.75·H. A taller Lower cell probably has room for more of the body, so it stays whole. The flag is set before the Auto branch runs, and an Auto stance never matches, so other pictures are unaffected. Worth checking in a render of 205: the legs meet the body frame with no second torso, the heroine shows the 197 palette, and a sitter's feet sit close to the hip.